The MIDI menu offers no way to save the exact pitches a tablature uses. A user working in just or Pythagorean intonation wants to export them as a Scala (.scl) scale file, so other software can be tuned to match. The command should be enabled only when a tablature window is open, like the other window commands.

CreateMenus builds the MIDI menu with items for opening HTML/MIDI, "Enregistrer2" and "Enregistrerenaudio1". All of them use help context 1009 and no shortcut. MAJMenu walks a fixed list of action names and enables each one only while TablatureWindows() is non-empty. A scale export acts on the active tablature, so the new item belongs in that same list. Otherwise it would stay clickable with nothing open. I am adding "Enregistrerlagamme1" after the audio item, captioned "Enregistrer la &gamme (.scl)", with a French hint and context 1009 to match its neighbours.

Other places must change with it. The header needs an Enregistrerlagamme1Click slot, the scale computation probably goes in its own source file, and CreateCommands must wire the action to the slot. The UI tests list every window command and every caption, hint and help context, so both tables need the new entry. A functional test should check the save dialog request: the suggested name gets a .scl extension and the filter is "Gammes Scala (*.scl)". It should also check the confirmation prompt and the exact file contents, with the ratios reduced into the octave above the first column's lowest note.